Sending an email with a shortcut attachment swaps in whatever file the shortcut points to, even files that were never saved there as attachments. Only targets inside folders that attachments were saved into should be swapped back. Other shortcuts should go out unchanged, and the user should be told.

Today the send path takes any shortcut attachment and puts the file it names back into the message. Nothing checks that the shortcut came from our own save. The fix is for the save step to record the destination folder, or the real folder when a symbolic link leads out of it, as a shortcut folder. The send step then replaces a shortcut only when its target lies inside one of those remembered folders. When the target is outside, the send goes ahead with the shortcut left in place, and a message names the path.

That breaks every fixture that builds a draft by hand, with a shortcut into a fresh temp directory that no save ever touched. This fixture writes Report.pdf into files_ and attaches a shortcut to it. Its assertions probably expect the original to come back, so before building the draft I need to remember files_ as a shortcut folder. The other fixtures need the same step: the home sandbox, the add-in host test and the item-send fixture. In the item-send fixture I'd make it optional so that a separate test can check that a stranger's shortcut is left alone and reported.